The playlist listing (jpq) and the share listing (jsl) are two copies of the same code that already differ. jpq asks for a limit/offset window without any row order, so consecutive pages are not guaranteed to line up: a playlist could turn up twice or be skipped while a client pages through. jsl orders by i. I want jpq pages in the same stable order as jsl, and both endpoints driven by one implementation so they cannot drift apart again. Their parameters, row filters and output stay as they are.

jpq and jsl do the same work. Each reads "d", "k", "l" and "o", builds the kind filter and the limit/offset window, and counts the rows into "c" only when "l" is given and "o" is 0. Each then streams the records under vxDBMutex. The only intended difference is the row condition. jpq uses n!='%Q' and t is null with shopping_cart_ps, which drops the cart and shares. jsl uses t is not null and t!=''. The copies have already drifted: jsl orders by i, jpq has no order, so jpq's pages are not guaranteed to be stable. Each file also keeps its own copy of kindFilter.

I'll move the body into a single function in this file that takes the row condition as a string. jpq formats its condition with vx::format, quoting the cart name through %Q, and jsl passes its literal. Both the count query and the select add that condition after the kind filter, and the select always appends order by i before the window. The condition goes in as a %s argument, so whatever quoting %Q did is not formatted a second time. Since the shared function uses this file's kindFilter, the copy next to jsl can go. The shared function needs a declaration that the jsl file can see, probably in playlist_internal.h, which that file has to include. I should also check that the jsl file's putRecords writes each record the same way the inline loop does (putPLItemEx with 0 and detail), so jsl's output stays the same.

Tests should check that jpq pages come back ordered by i and that consecutive windows neither overlap nor leave gaps. They should also check that the cart and shares never appear in jpq, that "c" appears only when "l" is given and "o" is 0, and that jsl returns the same records and count as before.